A sequence step's record rate can be a fraction of a second. SQLite stores such a value as given, but on the server RecordRate is a BIGINT, so a fractional rate cannot be kept as entered there. The server column should hold it the way SQLite does.

The server schema in SqlDialect::schemaStatements creates SequenceSetup with RecordRate BIGINT. Time, Temperature and Speed in that table are already DOUBLE PRECISION. SQLite's INTEGER column keeps a REAL like 0.5 as given because of its loose typing, so local databases work. On the server the same value goes into a BIGINT column and probably gets rounded or rejected. The fix is to make the server column DOUBLE PRECISION. It matches how the other per-step measurements are typed, and it does not force whole-second rates on users. I don't rescale to milliseconds because that would change the meaning of the stored value on both backends. Existing server tables are created with IF NOT EXISTS, so they probably keep BIGINT. Migrating them still needs a look.

The header comment listing the SQLite/server differences needs a sentence on this. The server-schema test that checks SequenceSetup's columns should now expect "recordrate double precision". Ideally another test would store a fractional rate and read it back unchanged.